The network bridge that the chat session uses to reach the PalavoIF component reaches for process-wide state. It takes its class registry, message boxes, beeps and chat info from global singletons, and it only advises its event sink when the component is the real PalavoIF class. As a result, tests have to register and unregister under a global registry and reset shared state. A fake component also never receives the bridge's sink. The bridge should work with whatever the caller hands it, and the events of any component that offers a connection point should reach it.

Today ControlForm's constructor takes only a parent and a progId. It pulls ClassRegistry::Instance(), registers the built-in PalavoIF through a parameterless DllRegisterServer, and asks the registry to create the object parented to itself. It keeps a raw QObject* that it deletes by hand. Advise and Unadvise happen only when qobject_cast to PalavoIF succeeds. ShowFailure goes to the global MessageBoxes(). The refusal box for files and calls is a free function that beeps through QApplication::beep when a QApplication exists. Because a fake component is never advised, the header exposes ComponentEvents() so tests can push events straight into m_sink. That bypasses the path a real component would use.

I want the form to be handed its collaborators. The constructor will take a ClassRegistry&, a const PlatformServices& and a ChatInfo&, all of which outlive the form. The registry's factory now returns std::unique_ptr<QObject> with no parent, so m_object becomes a unique_ptr. I copy PlatformServices into m_services, so boxes and beeps go through it. ChatInfo is held by reference, because a successful Entry writes the host and logon names there and not into ChatInfo::Instance(). The refusal box becomes a private member, ShowRefusal. It beeps through m_services.Beeps with IBeepService::DesktopBeep and then shows the "警告" box. This removes the QApplication dependency.

To advise on any component, I query the created object for an IPalavoIFEventSource interface and keep that pointer in m_events. I could keep the qobject_cast and leave ComponentEvents() as a back door, but then tests would never exercise the real connection. Querying for an interface matches how m_component is found. ComponentEvents() then goes away, and fakes must implement the event source themselves. ShowFailure moves to public, probably so the chat session can report a component failure with the same "Pala Chat" box and clear the error information.

Edge cases follow. If the object is not an IPalavoIF, it is reset and nothing is advised. If it is an IPalavoIF without the event source, m_events stays null, and the destructor must skip Unadvise. The destructor's order matters: drop once, unadvise, and only then reset the object, so it can never call back into a sink that is about to go away. The comments should also say "the chat session" now, not "the main control".

Other code has to change with this. PalavoIFModule::DllRegisterServer now takes the registry and services. The control harness and the bridge tests own a local ClassRegistry and stop unregistering at teardown. The fake records its advised sinks. Tests should pin several things. Entry should set m_info's host and username. Each -1 refusal should beep exactly once through the recording beep service before its box. Events should arrive through the sink the fake recorded. After the form is destroyed, the fake's sink list should be just a single null entry, which proves Unadvise ran and the sink is no longer reachable.